When a download refreshes many e-invoices, any warning raised for one of them (for example a document that can't be parsed or is missing its envelope) gives no sign of which invoice it was about. At the end of a period run, the summary only says how many invoices were not refreshed. Users need every per-invoice warning to name the invoice's id. The period's end message should also list the ids that failed, capped at a sensible number, so they can be looked up and fixed.

Right now PREUZMI_SVE and PREUZMI_PERIOD call AZU_JEDAN_INVOICE for each id. Whatever goes wrong deep inside, whether parsing or a missing tag, reaches the user through MSG/MSGSTOP with only its own text. PREUZMI_PERIOD keeps an int notRefreshed and ends with "Nije ažurirano e-faktura: %1." and nothing more. Passing the id down into every place that can raise a message would touch a lot of code. I'd rather use the scoped MsgNote that the message layer now offers. I create one per loop iteration with kman::idNote(id). Then every MSGSTOP raised while it lives gets "\nId e-fakture: <id>" added, and the id goes to the log too when MSG2LOG is "T". It has to be constructed right before the AZU_JEDAN_INVOICE call inside the loop body, so it is destroyed at the end of each iteration. The `continue` paths come before it, so skipped ids get no note. Both loops need it.

For the period summary I turn notRefreshed into a QList<qint64> and collect the id whenever the call returns Osvezen::Greska. The emptiness check replaces the > 0 test. The text comes from kman::nijeAzurirano, which gives the count and the first kShownIds ids in order, plus "i još N" for the rest. Tests should cover three things: one id, several ids kept in order, and more than kShownIds. The existing period-run expectation changes to "Nije ažurirano e-faktura: 1 (Id: 61).". A download test should check that each per-invoice failure ends with its own id line.